The catalog tests should not have to install, start and stop a real Windows service. One of them does this only to show that an expansion against a stopped server fails cleanly, which ties the suite to service-control rights on the machine. That outcome should be checked without driving a service. The check that a failed expansion leaves no loaded nodes behind must stay. The standin tests should drop their reliance on data-file-driven failures and reloading of a faulty data file.

Today ServerServiceStoppedWhileTheWindowIsOpen copies the standin server into the window's server directory as veldbsrv.exe and sets up client settings for KONYVELES. It then starts the service through window->Service(), waits for SERVICE_RUNNING, stops it and waits for SERVICE_STOPPED. After that it expands the modules node, expects one error 10071, expects the rows to be just "=", and expects LoadedNodes() to be empty. Finally it restarts the service and expects oneMethodRows. All of this goes through the ServiceFixture that CatalogWindow exposes, and the test depends on the test process being able to control a service.

HungServerEndsInOneBoxAfterTheTimeout already covers most of the failure side. It expects one box whose detail contains "ErrCode:\t10071" and rows of "=". The one thing it lacks is the assertion that no nodes are recorded as loaded. I'll add that assertion there, drop the service test, and remove the Service() accessor from CatalogWindow because nothing else should need it. Whether the m_service member and the fixture itself are still used elsewhere needs a look. Recovery after the server comes back is no longer exercised by this path. It is probably worth checking that some other test still re-expands after a failure.

In the standin tests, kData currently declares a BROKEN database and a fail element for GetCount with status 10099. I'll take those out of kData, along with FailureFromTheDataFile and FaultyDataFileRefusedAndTheOldOneServed, and drop the fstream include that only the latter needed. The remaining standin tests should still log in and open databases against the reduced data.